Each time a callback statement runs, the walker re-reads its tree from scratch, checking token text, parsing number literals and looking up variables by name. Callbacks run repeatedly, so this repeated work is wasted. Each statement should be prepared once and reused on later runs, with unchanged results and error messages.

Right now the walker interprets the AST directly on every run. It steps along child and sibling links, compares token text against literals such as "=", "while" and "if", and converts numeric text through its own decimal routine. Errors like "unknown token" come up only when execution reaches the bad node. All of this is repeated on every run of a callback, even though the tree never changes. My plan is to translate a statement into instructions on its first run and have the VirtualMachine keep the result, keyed by the node pointer and the entry point. The key uses the node's address, so the machine also has to hold the RefMyAST, or the address could be freed and reused. I'll add a private run helper that executes the prepared form.

Errors found while preparing can't be thrown at that point. The original code raised them only when execution got there, so each instruction records a failure kind and its site node. The message, "line N: unknown token", "invalid operator" or "statement expected", is built only when that instruction runs. Tests should check three things: a second run reuses the prepared form, error text and line numbers stay the same, and a bad token on a branch that is never taken does not throw. The statement() test helper moves into the shared tree helpers so other tests can build CycleAST shapes too.